The browser still has no way to jump to a gaiji by its reading, to write the readings out as a dictionary text file, or to save the selected glyph as an image file. These are the commands 読みで検索 (Ctrl+F), 次の読みを検索 (F3), 読みを辞書ﾌｧｲﾙに出力 and ﾋﾞｯﾄﾏｯﾌﾟを画像で保存. They should work from the menus and keys, with their names proposed beside the font. They also need an end-to-end scenario against a real browser with real readings, so that a regression shows up before users hit it.

The reading scenarios in this fixture always start the browser through LinkAndStartBrowser. That helper sets the shown TTE as DefaultEudcFont and creates an empty reading file. That is fine for the edit and IME tests. But find, find-next and export are only enabled when the store holds readings for the linked font, so a scenario for them needs records on disk before the browser starts. I give LinkAndStartBrowser an optional byte vector that it writes into the file. Because the default is empty, the existing tests keep their current behaviour and need no edits. The bytes come from test::YomiRecords, which I take from YomiRecords.h and which probably encodes code and reading pairs in the store's format.

Two of the commands open a common save dialog, so I add a SaveAs helper next to Add. It waits for a top-level dialog of the browser process that has the file name box (control 0x47C). It checks the proposed name, takes a screenshot, types the full path and presses IDOK. It then waits for the dialog to close, so that the step after it does not race the dialog. The proposed-name check is the real point here: it pins both defaults, the font stem plus _読み.txt and the hex code plus .png.

For find, I seed E001 あい, E002 あいう, E004 あい and E004 か. The enabled states come from QueryCommandStates. Find, export and save-image should be on. F3 should be off before any search, because CanFindNextYomi needs a remembered text. Ctrl+F with あい should land on E001. F3 should go to E004, whose status shows both readings joined as あい,か, and a second F3 should wrap back to E001. E002, whose reading only starts with あい, is never reached in that sequence. This pins the rule that equal readings come before prefix matches. When the dialog is reopened it must offer あい again. A miss, あいうえ, must give the exact not-found message. I post F3 with PostKey rather than SendKey, probably so that a message box cannot block the test thread.

For export, the message must carry the path and 出力件数：4件. The file must start with the FF FE BOM and then hold one UTF-16LE line per record in store order: reading, tab, the private-use character, tab, 単漢字, CRLF. Two records share E004, so I count records, not glyphs. The file is read back as raw bytes and rebuilt into char16_t, so no locale conversion hides an encoding mistake.

For the image, the selected glyph is still E001 after the wrap, so the proposed name is E001.png. The save may finish after the dialog closes, so I wait up to 5000 ms for the file to appear. I then check the PNG signature letters at bytes 1 to 3, and the IHDR width and height of 64 with bit depth 1 at bytes 16 to 24. Checking the header, not the full file, keeps the test independent of how the compressor packs the data.

The test also depends on the command ids, the IDD_YOMI_FIND dialog and the message strings in the resource header, and on the InstallCommands registrations. Finally, after a clean exit, each command must have written its Command: line to the log, which proves the handlers themselves ran and not some other path.